The number chart counts every line of the draw history, including lines whose numbers no draw can produce: a bonus number that repeats a main number, a number given twice, or a number outside 1–31. Such lines quietly skew the counts and the gaps. They should be left out, and the chart's status should name them and say what is wrong with each, so the user can fix the file.

Today numberChart passes tdata and last to toukeiCounts for the counts. For gaps, it walks from the newest draw back to draw 1 and takes mainNumbers of each row until every number is seen, so an impossible row can fix a number's gap or fill a count. The rows already carry an impossible flag, and the history check is gaining helpers to list such draws and explain them. I want the chart to skip flagged rows in both places. I won't remove them from the table, because table->record(chart_.draws) and the line-number mapping used for messages depend on draw indices staying as they are. toukeiCounts takes an extra true argument, probably meaning "skip impossible rows"; I still need to check its other callers and confirm they keep today's behaviour.

In reload I append the draws that impossibleDraws finds up to chart_.draws, formatted by unreadDrawItems and joined with 、. That helper lists at most ten lines plus a "ほか N 回" remainder, so the status line can't grow without bound. One edge case: if the newest draw is itself impossible, chart.draws and the 最新 text still point at it, while its numbers count nowhere. Tests should pin down three things: an impossible newest row does not set any gap, the counts leave it out, and the status names its line and reason.